Two NetCDF writer tests (the COARDS header test and the second-grid/surface-level test) work out the expected grid name after the fact, by writing "g" followed by the integer id that grid creation returned. That only works while the test helper happens to name grids after their ids. If the naming or id numbering changes, these tests break even though the writer is fine. The tests should know the exact name they register for each grid, and should check the header and the `longitude_<name>` dimensions against that name.

Right now both tests build grids through `latstest::grid`, which picks the grid name on its own. Later they rebuild the expected name as "g" + `std::to_string(gid)` (or `g2`) and use it in the full `ncdump -h` comparison and in the `nc_inq_dimid` lookup of `"longitude_" + second`. So the expected output depends on an unstated rule that the helper's name matches the returned id. That rule is probably about to change, and in any case it is not something these tests are meant to check.

My plan is to get the name up front from a helper that only produces a grid name, then call `lats_grid` myself with that name, `LATS_LINEAR`, and the same coordinate arrays. For the first test that is 4 longitudes and 3 latitudes from the existing `lons`/`lats` vectors. For the second grid it is `ramp(10, 1, 3)` longitudes and a single latitude of 5, which is probably what `ramp(5, 1, 1)` gave before. I could have `latstest::grid` return its chosen name next to the id, but that changes a helper other tests probably use. Calling `lats_grid` directly keeps the change local to the two places that need the name, and makes the test state its own input. The first grid in the second test, `g1`, stays on the old helper because its name is never checked. I should confirm the name helper gives distinct names, so it cannot collide with `g1`'s name within the same file.

Because the name is now fixed before the file is written, the later string construction from the id goes away. Nothing else in the assertions changes. The header check still interpolates `grid`, and the dimension lookup still uses `second`. The tests should keep pinning the exact header text and the presence and size of the per-grid longitude dimension, both keyed on the name the test supplied rather than on the id.